The snapshot reason words ("diaria", "importacion", "perfil", "restauracion") live only in an array of C strings. Other code, such as the daily snapshot check, has to repeat the bare literals. Each reason should be named once and reusable, so a typo in a file-name word cannot drift from the list.

Today `kSnapshotReasons` is an array of `const char*`. `is_snapshot_reason` loops over it comparing a `std::string_view` against each entry. The keeping code writes "diaria" out by hand, both when it checks whether today's copy already exists and when it calls `make_snapshot`. If someone renamed one spelling and not the other, the daily check would quietly stop matching. I want each word as its own named `std::string_view` constant. The array then becomes a table of those same constants, so the list and the individual uses cannot disagree. I keep the array because `is_snapshot_reason` still needs to walk every known reason.

Other code has to follow. The loop in `is_snapshot_reason` should bind `std::string_view` instead of `const char*`. `take_daily_snapshot` should compare against and pass the daily constant. The header probably needs `<string_view>` included explicitly. The comment should note which reasons the page may request (import and profile) and which the store takes itself. A test should pin that all four words are still accepted, that an unknown word is refused, and that the daily snapshot is found and skipped on a second call the same day.